The stereo source in the Mixer test for eight-bit and stereo sources is built by an immediately-invoked lambda that loops and pushes left and right samples. That is more ceremony than the fixture needs. It should read as plainly as the eight-bit buffer beside it, with the same interleaved +8000/−8000 data, so the test is easier to scan.

Today the stereo buffer comes from an immediately-invoked lambda. It pushes 8000 and then −8000 for each of 4800 frames, which gives 9600 interleaved int16 samples with left at +8000 and right at −8000. The eight-bit source right above it is a single sized constructor call with a comment. I want the stereo one built the same way: a vector of 9600 filled with 8000, then every odd index set to −8000, with a short comment giving the channel values. The lambda was only there so the vector could be const. Dropping const is harmless, because the test only takes its data pointer for the voice, probably as a const pointer, which a non-const vector still provides.

The main edge case is the stride. Starting at index 1 and stepping by 2 covers exactly the right channel, and 9600 is even, so the last frame is complete. The contents are byte-for-byte what the loop made, so the assertions further down need no change and the test must still pass unchanged.